The comet-particle velocity code keeps private copies of the distance and gravity helpers: an extended-precision form plus a cheap 64-bit fast path that falls back to it near float rounding midpoints. The shared distance header has its own fast path for the same job, with a different and costlier test. Two versions of bit-exact rounding logic can drift apart, and the header's test costs more per particle than it needs to. I want one shared set of helpers that every particle loop uses. Each must still return exactly the float of the extended-precision result, and the fast case must stay cheap.

Today the header's `DistanceAsFloat` and `GravityAsFloat` compute a 64-bit value and pass it to `SameFloatRounding`. That function rounds to float, rejects anything not strictly between the smallest normal and the largest float, and rebuilds the two neighbouring floats from the bit pattern. It then checks that the value sits more than a relative 2^-49 from both midpoints. The comet file instead uses `RoundsToSingleLikeExtended`, which never leaves the double. It masks the exponent, takes the 29 mantissa bits a float discards, and accepts the value when those bits are more than 64 double ulps from the halfway pattern 0x10000000. Both aim at the same guarantee by different routes.

The comet version is the one to keep. It is a handful of integer operations with no float conversion, no neighbour construction and no midpoint arithmetic. It also has no special case at a binade edge, where the float below has half the spacing. A value near a representable float has dropped bits near 0 or near all ones. That is far from the midpoint pattern, so round-to-nearest cannot flip there, even where the exponent steps. Only closeness to the midpoint matters, and measuring it in units of the double's last place is direct. The margin of 64 ulps is wider than the old relative 2^-49, which is roughly 8 to 16 ulps. A few more values fall back to the extended form, which only costs time, and 64 ulps comfortably covers the few-ulp gap between the 64-bit and extended formulas. I'll call it `RoundsToFloatLikeExtended` in the header, wire both helpers to it with `[[likely]]` on the fast return, and drop `<limits>`.

Edge cases: the exponent window runs from 1023-125 to 1023+126 on the double, so zero, subnormal-range values, infinities and NaNs all fail the test and take the extended path. That path gives the right answer by definition. The mask ignores the sign bit, but distances and pulls are non-negative anyway, and the test would be symmetric for negatives. For gravity, d is a float, so d squared is exact in a double. The fast quotient's error therefore comes only from the 64-bit divisions, which stay within a few ulps of the extended quotient.

In the comet file, the local `Distance`, `GravityAt`, `RoundsToSingleLikeExtended`, `SingleDistance` and `SingleGravityAt` go away. The file then includes the header and no longer needs `<bit>`. Its callers need to move to `DistanceAsFloat`, `GravityAsFloat` and, for the cached nucleus measurement, the header's extended distance. One thing needs a look: `SingleGravityAt` took a precomputed `gmPerGigametre` and divided once, while `GravityAsFloat` divides `gm / 1.0e9` and then by d squared. The fast results agree only if that precomputed value was exactly `gm / 1.0e9` in double. Either way the fallback keeps the final float correct. The extra division per call may be worth measuring in the particle loop.

Other users of `SameFloatRounding` probably exist nowhere else, but I should search before removing it.

A test should confirm, bit for bit, that `DistanceAsFloat(dx, dy)` equals `float(ExtendedDistance(dx, dy))` and `GravityAsFloat` equals `float(ExtendedGravity(gm, d))`. It should use many random inputs plus inputs built so the result lands within a few ulps of a float midpoint, on both sides and at binade edges. It should also cover zero, tiny and huge magnitudes that hit the exponent window limits. A comet-scene run compared step by step against the previous particle velocities would confirm the trajectories are unchanged.